The in-place editor for cells and sheet-tab names has no real text selection. Only a sheet tab's editor has one, an all-or-nothing mark used when renaming opens. Shift with the arrow, Home or End keys cannot select part of the text. A selection cannot be replaced by typing or removed with Backspace or Delete. The sheet-tab editor also hands Left, Right, Home and Page keys back to the grid as if it were a cell. I want ordinary range selection in both editors, and a sheet-tab editor that keeps every caret key for itself.

Right now the editor tracks a caret as caretLine_ and caretColumn_, plus an allSelected_ flag that SelectAll raises when the text is not empty. Key has a special block for that flag. Backspace or Delete clears the text. Left, Up and Home put the caret at the start. Right, Down and End leave it at the end. Any other key just drops the flag. After that, one routing switch serves every editor. Home, PageUp and PageDown always hand back. End goes to the line end. Left and Right hand back at column 0 or the line end. Up and Down hand back on the first or last line. Nothing responds to Shift, so a partial selection is impossible.

The root problem is that the selection is a boolean, not a range. I'll replace it with an anchor, anchorLine_ and anchorColumn_, next to the caret. A Position struct with defaulted operator<=> gives me min and max for the ordered ends. Every caret move goes through a MoveCaret(to, extend) helper: the anchor follows the caret unless Shift is held. HasSelection is then just anchor != caret. AllSelected is computed rather than stored: there is a selection and it runs from {0,0} to the end of the last line. SelectAll puts the anchor at {0,0} and the caret at the end. For empty text that leaves nothing selected, just as the old flag did. SetText collapses both ends to the end of the text.

The editors also need to differ in behaviour, and I'll express that as a navigation flag in the constructor, defaulting to true. The rename editor is built with false. The caret keys move into a separate CaretKey, which returns Ignored for keys it doesn't handle, so Key can still treat unknown keys as consumed. With navigation on, the hand-backs stay at the edges. Left and Right hand back only while nothing is selected; with a selection and no Shift they collapse it to its start or end. Home and PageDown always hand back. Up and Down keep handing back on the first or last line. With navigation off, Home goes to the line start, or with Ctrl to the text start. PageDown goes to the last line. Alt+Enter inserts a line break only in a navigating editor. PageUp now moves to the first line in both editors instead of handing back. The editor is never taller than the view, so that is the memo's page. Ctrl+End reaches the very end.

DeleteSelection handles the removal. It keeps the head of the first line and the tail of the last, erases the lines in between, and leaves the caret at the start. Typing, Backspace, Delete and the line break all call it first. Backspace and Delete do only that when a selection exists, so they never also eat the neighbouring character. Up and Down clamp the column to the target line's length, and with Shift they can extend across a line break. Click placement in CaretAt must collapse the selection too.

Outside this file, the header comment and declarations need updating, including a SelectedColumns(line) query returning the selected [from, to) range. That query is probably what painting will use to draw the highlight; the painter code still needs a look to wire it in. BookControl builds the rename editor without navigation.

The routing table test should gain columns for a number of Shift+Left presses and for the text after typing "X". That pins down both the returned EditorKey and where the caret and selection ended up. Cases to include: Left or Right with a selection at a line edge staying consumed, Shift+Left with nothing selected still handing back, replacement across a line break, and Backspace or Delete on a selection.